Recording from a source faster than real time (a file, a generator, a loopback that is already ahead) does far more work than it needs to. After every finished record the device thread stops reading to deliver that one notice. Each record the owner queues again wakes the thread separately. Every chunk is also pre-filled with silence even when the read fills it completely. The wanted behaviour is for capture to hand back the whole ring in one run when data is ready. Refills should cost one wake-up, as playback already does. The device's own buffering must stay ample.

Today capture runs one record at a time. When CaptureStep finds the queue empty, it sleeps until some arbitrary wake. When a record completes, CompleteFront sends WIM_DATA but only counts a debt in owed_ for output. The run loop delivers a pending notice before the next transfer unless WritesFirst says otherwise, and WritesFirst returns false for any direction but Output. So with a fast source the thread reads one record, stops to deliver its notice, reads the next, and so on. Queue only counts owed records down for output, so each record the owner gives back wakes the thread on its own. On top of that, every read memsets the whole chunk before calling stream_->Read. For a full read that is wasted work.

The cause is that playback's batching was never extended to input. Playback already has what I need. owed_ and owedUntil_ track records handed back. WaitForRefill waits, bounded in time, for the owner to return them. The notice gate lets transfers run ahead while the stream can take them. Rather than build a second mechanism for capture, I generalise these three. I rename WritesFirst to TransfersFirst. It keeps the shared conditions: no callers waiting, no stop pending, not closing. For input it returns true while the stream already holds at least the bytes the next read asks for. I add CanRead, which requires running, streaming, not lost and a non-empty queue, and NextReadBytes, which gives the smaller of a chunk and the front record's remaining room. The queue's front() needs a const overload for that, and the stream's ReadableBytes needs a look to confirm it reports bytes available without blocking. CanRead checks the queue before NextReadBytes touches the front, so an empty queue never reaches it.

CompleteFront now counts owed_ for both directions. Capture gets its own deadline of 2 ms instead of refillWait_. In Queue, capture marks the run done only when owed_ reaches zero, which means every record is back. Playback keeps its extra early exit once a gathered write's worth is unwritten. CaptureStep on an empty queue calls WaitForRefill instead of Sleep. The owner's re-queues therefore cost one wake-up for the whole ring, or the thread gives up after the deadline. The device buffer holds far more than 2 ms, so capture loses nothing by waiting.

The notice ordering needs care. WaitForRefill already lets notices go first, since the owner refills only what it has been told of. TransfersFirst is false as soon as the queue empties or the stream runs dry, so held notices are delivered before any wait. A reset or close also sends notices first, as before.

For the silence fill, I read first, then clear only the tail from got to size. got is rounded down to whole frames, so a partial frame is cleared too. The fill value stays 0x80 for 8-bit and 0 otherwise. I rely on the stream filling exactly what it reports. A whole read then needs no clearing, and a short read still leaves no old samples behind.

A test should check several things. With a fast fake source, every record comes back in one run with no notice delivered between reads. An owner that re-queues the whole ring wakes the thread once. An owner that re-queues fewer records still gets capture resumed after the bounded wait. A short read leaves the correct silence byte after the filled part, both 8-bit and 16-bit, with stale data planted beforehand. A source with nothing ready lets notices through promptly.